Changes that were journalled in an earlier run, or whose node has dropped out of the tree, are sent straight to their original path when they are retried. Nothing checks whether someone else saved that file on the server in the meantime, so an old local edit can silently overwrite newer work. A save through an open node already puts the content beside the other version under a conflict name and tells the observer. Pending entries should get the same protection. Retrying a node-less entry should also stop holding the tree lock for the whole upload.

Today a pending entry has one way to the server. `PutPendingFile` builds a `TUploadJob` for `aEntry.FFullName` from the cache file and sends it. Both `SendPendingOfEarlierRuns` and the node-less branch of `SendPendingEntryLocked` use it. Neither asks the server anything first. The node path is moving to a check made right before the PUT: ask the server for its version of the file, compare it with the base the content was made from, and split into a conflict copy when they differ. The journal path never gets that check, so a retried entry can overwrite another person's save. That is the gap.

I will replace `PutPendingFile` with a member, `PutJournalled`. It needs `FPort`, `FTimeOut` and the new `FConfirms`, so a member is simpler than threading them through. The steps are these. If the entry carries a base (`FBase`), open a `TYunClient` and ask `AskServerVersion` for the target's current version. If the exchange fails, return Failed so the entry stays journalled; sending blind is exactly the risk. If the server reports a version that differs from the base, retarget the upload to a conflict path. If the server reports nothing, the file is gone and re-creating it overwrites nobody. An entry without a base was made locally, so there is nothing to ask. After a successful PUT to a different name, I tell `Transfers().Conflict` about the old and new paths, just as the node path does.

There is no node to call `SplitConflict` on, so I compute the conflict name directly. The folder part is everything up to the last backslash. The last part goes through `ConflictName` with `OwnerName` and the current local time from `localtime_r`. When the name has no backslash, `rfind` gives npos and npos + 1 wraps to 0. The prefix is then empty and the whole name is used, which is acceptable. The source file needs `<ctime>`, and `common/Globals.h` supplies `OwnerName`.

The lock matters in `SendPendingEntryLocked`. The old code did the whole PUT while holding `aGuard`, and the version query now adds another network round trip. For a node-less entry the tree is not involved during the send, so I unlock around `PutJournalled` and lock again before `Forget`. `ForgetIfGone` still runs under the lock beforehand. The entry is passed by reference, and it probably stays valid while unlocked, since it comes from the journal and not the tree, but that is worth a look. In `SendPendingOfEarlierRuns`, entries that cannot be sent are adopted into the tree. `AdoptPendingFile` must now also receive `FEntry.FBase`. Otherwise the node loses its base, and the later node-path check would treat the content as made here and overwrite.

Other files have to follow. `TUploadJob::Send` now takes the confirms flag and is non-const because it records the stored version. The constructor initialises `FConfirms`. The header declares `PutJournalled`. `AdoptPendingFile` also needs its base parameter.

Tests should cover five cases. An entry whose base matches the server goes to its own path with no conflict report. An entry whose base differs lands under the conflict name in the same folder, and the observer gets the old and new paths. An entry with no base is sent without a version query. An entry whose version query fails returns Failed and is not forgotten. An entry whose file is gone from the server is re-created at the original path. One more test should show that an adopted entry keeps its base, so a later save through the node still gets checked.